In the ToolPass test KeepsOneShortcutPerToolAndRemovesItsPlainCopies, the statement that looks up the matching entry in c.made by name is one long line that runs past the project's line-length limit. It should be wrapped to the formatting style the rest of the file follows, so formatter checks stay clean and the test reads consistently.

Inside KeepsOneShortcutPerToolAndRemovesItsPlainCopies, after finding the text line that starts with `before`, the test declares `made` with std::find_if over c.made. The predicate is a lambda comparing `m.name == name`, and the whole declaration sits on one line. With the indentation it has at that depth, the line is probably longer than the column limit the formatter enforces. Nearby statements, such as the `line` lookup, are already wrapped.

I'm changing layout only. I'll break after `const auto made =` and put the std::find_if call, lambda included, on the next line with a deeper indent. That is probably how the formatter itself wraps it. The call, the predicate and the ASSERT_NE that follows stay exactly as they are, so the test's behaviour does not change and no new test is needed. Running the formatter over the file is the real check, and it may also flag other overlong lines that still need a look.